The pack kill test spreads its kills over a pack time it measures beforehand. When the machine's load changes during the run and packs become faster, many packs finish before their kill lands. Those rounds kill nothing, so the test checks far fewer mid-pack kills than it means to. It also sleeps the whole delay even after the pack has already ended, which wastes time. I want the kills to follow how long a pack actually takes at that moment, so that most of them still fall inside a pack.

Today `DevazozPackedAfter` forks the tool, sleeps for the full delay, then sends SIGKILL and reaps the child. It reports true only when the child died by the signal. The caller spreads its kills evenly as `run * (k + 1) / (kKills + 1)`, using a `run` fixed before the loop. If a pack ends early, the helper learns nothing from it, and every later kill is still aimed at fractions of a stale duration. The later fractions then land after the pack has finished.

Instead of sleeping blindly, I will poll. The helper records a start time before forking, then loops: `waitpid` with WNOHANG, and if the child has ended it sets `*ran_for` to the elapsed time and returns false. If the delay has passed it breaks out and kills as before. Otherwise it sleeps the smaller of 500 µs and the time left, so the kill is not late by more than one poll. The measured time is taken at the poll, so it can be up to about one poll late, which is fine as an estimate. In the test, an early finish with a nonzero `ran_for` lowers `run` through `std::min`. That means `run` must be assignable rather than const, and `<algorithm>` probably needs to be included if it is not already.

I only ever shrink `run`. A slower pack just gets killed, which is what the test wants, and letting `run` grow from a single reading would be noisy. A pack that ends between the last poll and the kill still reaps as not signalled and is not counted, as before. The test's checks on record counts and the reindex stay the same. What the test should pin down is that kills keep landing mid-pack even as timing drifts.